The sweep run leaves by `std::exit` from many places, and the port layer is one global that can also end the process from inside the link. A lost port, a converter that never becomes ready, or a trace that cannot be written can therefore stop the program with no clear word about what failed. A results file that cannot be written goes unnoticed. Every failure should come back to `talvik_main` as a status, with the port closed and the trace complete first. Each failure should be reported once, with its own exit status, so the other tools that share the link can handle a failed port their own way.

Today `talvik_main` calls `std::exit` whenever a setting is wrong: end below start, end past the bound, or a bad step divisor. Closing the port then depends on whatever exit hook the link layer registered. `open_port` and `close_port` act on a global port, and `write_header` and `run_sweep` return nothing. So the run cannot tell that writing the results file failed. A failure inside the link is only visible through `close_port`'s return value at the very end, or through whatever the link did on its own before that.

The cause is that the link owns both the device and the decision to end the process. I want the port to be an object the run holds. `open_link` returns a `std::unique_ptr<port_link>` or fills a `port_error` with its text and status. A `using_link` guard makes it the current link while the run is under way. A failure on the lines is recorded and read back through `link_failure()`, not acted on at the point where it happens. The same shape is needed in the tune tool, which today swaps out the last-words hook. Probe should drop its exception-from-a-hook scheme and instead skip findings once the link has failed. Their calls change alongside this file.

I could have kept `std::exit` and relied on an exit-time close. But that hides close errors and gives no single place to decide which status wins. Instead, I route every early way out after the port opens through a small `finish(link, status)`. It closes the link, and if the run had otherwise succeeded, it reports the close error and returns its status. If a failure already happened, that first status stands and the close error is not printed. The early exits that come before the port opens, such as too few arguments or the results file being the same as the trace, simply return `status_file`.

The end of the run needs care. `write_header` and `run_sweep` now return whether they succeeded. A header write failure prints "Can't write" with the results name. A sweep failure maps to `status_file`, and the sweep has already said why. After that I check `link_failure()` for a lost port, a converter never ready, or an unwritable trace, and print its text. Then I close the link and print any close error. The stop-signal path changes meaning slightly. I re-raise the signal only when the run otherwise finished cleanly. If something failed, its status is returned, so the failure is not masked as a signal death. If a stop arrives while the port is opening, I close the link, ignore its error, and die by the signal. Earlier results stay untouched because the results file has not been opened yet.

The header changes from `app/results.hpp` to `results/results.hpp`, which the tune tool now shares through `results_file` and `read_results`. Still to check: that `write_header` and `run_sweep` really return `bool` in their new homes, and that the exit-time close hook is gone from the link. Otherwise the link would be closed twice.

Tests should pin down the exit statuses. An unwritable results path after the port opens should return `status_file` and leave a whole trace. Each invalid setting should return its own status. A close that fails after a clean sweep should return the close status with its message. A port lost mid-sweep should print the failure once and return its status. A stop signal after a failure should return the failure status rather than dying.